The layout test for the opened window checks each control's text, geometry and tab order, but it does not check what a screen reader announces. A regression in accessible names, such as an edit box losing the name of its label, would go unnoticed. The test should pin the spoken name of every control, with each box named after its label.

TheWindowOpensAsLaidOut walks the nine controls by object name. For each one it collects the "text" property and the geometry and compares them with fixed lists. The Qt window sets accessible names: "Alignment picture" on the screen widget, "Skew" and "Up" on the two boxes, and the labels have buddies. None of this is asserted. The window's construction is also being moved onto a shared layout table, so a test of the names guards against something being dropped during that move. For each control I ask QAccessible::queryAccessibleInterface for its Name text, in the same loop, and compare the results as one list.

Reading the names through the accessibility interface is better than reading accessibleName directly. It tests what assistive technology actually receives, including names that Qt derives from a label's text or a button's caption. The expected list follows the loop order: the picture, then Skew and Up for both the boxes and their labels, then "ZIDA File" for both the file box and Label1, then the two button captions. This records that each box is announced by its label's words. The test needs the QAccessible include.